Opening a table is slower than it should be. Each open asks the memory manager for available physical memory to size its caches, and querying the system's figures costs more than the rest of the open. A recent figure, up to about a second old, is good enough. Opens should stop paying for a fresh system query every time, and concurrent callers must still be handled correctly.

Right now TQVXMemoryManager::GetAvailableMemory simply forwards to rtl::GetAvailablePhysicalMemory on every call. Per the header's explanation, every table open sizes its caches from this value, so that system query dominates the cost of opening a table. Available memory doesn't need to be exact to the millisecond, so I'll keep the last measurement for one second (kMeasurementLifetimeMs = 1000) and return it while it is younger than that. I'm doing this inside the manager rather than in each table-open path, so all callers benefit and none of them has to change.

The method is const and may be called from several threads, so I'll add two mutable std::atomic<int64_t> members: the value and the steady_clock time in milliseconds. I use steady_clock so wall-clock jumps don't matter. Zero means "never measured", so I add 1 to the clock reading to keep a real timestamp from ever being zero. I store the value before publishing the time with release ordering, and I read the time with acquire ordering first. That way a reader who sees a fresh time also sees the matching value. Two threads may both measure when the value is stale, and that is harmless. A test should check that a second call within the window returns the cached figure and that a call after it measures again.